The content checker lets two kinds of broken data through. A list whose loader cuts it into a grid can lack "numColumns" or "numRows", or set one of them to 0, and the game then shows the whole texture as one cell. Fightable things can also have no hit points: an "hp" of zero or below, a boss whose loader reads phases but that has no "phase 0", or a phase whose "hp" is missing or not positive. The checker should report all of these.

Today checkFile runs checkDict, checkAtlasFrames and checkEnemyDrops on each dictionary. checkGrid only checks frames against columns and rows when they are there, so a missing or zero grid side goes unreported. Nothing checks "hp" at all. I am adding two member checks, checkGridPresent and checkHitPoints, declaring them in ContentCheck and calling them from checkFile. I drive the grid check and the phase check from the KeyLedger rather than from a fixed list of file names, so they follow whatever the loaders actually read.

The grid check uses ledger.kindsOfFile(path) rather than the merged kinds. It fires only when both keys are read with ranges. It reports only the first problem it finds. The phase check requires "phase 0" to be read as a Dict, then walks "phase N" until there is a gap. An own "hp" is checked only when it is present. Tests should cover a grid side that is missing and one that is 0, an "hp" of 0 or below, a boss with no "phase 0", a phase with no "hp", and a normal list that produces no report.